Two gaps in the PipeWire tests. First, the sample-for-sample playback test fails on loaded machines: PipeWire 0.3.65 on a busy virtual machine sometimes drops a whole cycle, playing silence where the signal should be, without counting an xrun. The test calls that a real fault, so it flakes. A capture that differs only by whole cycles of silence should be retried and noted like an xrun, and the benchmark should keep measuring only xruns. Second, nothing tests a program started before the sound server exists. It should play to the null device, then move to the server once the server answers, with the user told both times.

In PlaysThroughTheServerSampleForSample, when a capture's verdict is not empty, the test asserts that the graph counted at least one xrun or the PulseAudio server reported an underrun. If so, it adds the verdict to the excused string and takes the capture again. Any other difference fails at once. On a loaded VM, PipeWire 0.3.65 can lose a cycle without raising its xrun counter. The capture then has a cycle-sized hole of silence, the assertion fires, and the test flakes even though nothing is wrong with our output.

I could drop the xrun requirement entirely, but then the test would excuse any corruption, such as misordered or altered samples. The narrower rule keeps the test strict: excuse a capture only when it differs from the expected signal by whole cycles of silence standing in for the signal. I'll add a servertest::onlyCyclesSilenced helper that takes the recorder's samples and the rate, 44100. It has to decide that every mismatch falls in cycle-aligned runs where the captured frames are silent and everything else matches exactly. Where the cycle boundaries fall, and whether a partial cycle at the start or end counts, still needs settling when I write the helper, and it should stay conservative. The condition becomes graphXruns > 0 || underruns > 0 || cyclesLost. The assertion message gains "not by lost cycles", and the excused note gets ", whole cycles silent" so the final report shows why each retry was allowed.

The header comment needs updating too. It should say the retry also covers lost cycles and name the PipeWire version and setting where this happened, while making clear the benchmark still measures how often xruns happen. The final EXPECT_EQ on verdict stays, so three failed captures in a row still fail the test.

Separately, I want coverage for a server that appears after the program starts, as happens with socket activation or a slow login. The new test doesn't use the fixture, because the fixture probably starts the server up front. Instead it builds its own scratch folder and PipeWireServer, points PULSE_SERVER at the server's address before starting it, and sets up its own AudioSession, Resumer and AudioOutputUnit. It restricts the drivers to Pulse and sets a signal-writing RenderProbe as the render callback.

The test then pins down the expected behaviour in order. initialize and start succeed, the driver is Null, and exactly one kNullDeviceNotice arrives. After server.start(), it attaches a MonitorRecorder and checks that the driver becomes Pulse within 5s and the unit is still running. It checks that more than 4410 frames of signal reach the monitor, so we know real sound gets through and not just a driver switch. Exactly one kSoundBackNotice must arrive, and the log must contain "a sound device answered: output on pulse" exactly once, so one recovery makes one announcement.

Cleanup must uninitialize the unit, remove the observer and delete the scratch folder. PULSE_SERVER stays set after the test. Whether that can leak into later tests needs a check, though the fixture tests probably set their own address anyway.